Several test files each carry their own copy of the helper that maps a fixture's body name to a Body. One copy even returns Sun, not Earth, for an unknown name. The tests should share one lookup so they agree and the name list lives in a single place.

Three test files each define a local bodyNamed. Each walks the same eleven names ("Sun" through "Pluto"), casts the index to Body, and raises ADD_FAILURE on an unknown name. The copies have already drifted. One uses a static kNames array and falls back to Body::Sun, while the others fall back to Body::Earth. The order only works because it matches the enum, so every copy depends on that separately. I'm moving a single inline bodyNamed into the shared fixture header next to readTable and number. It goes in namespace fixture and includes ephemeris/body.h, and it names dockorrery::Body in full because the header has no using-directive.

The lunation test and the difference test do `using namespace fixture`, so their unqualified calls should still resolve once their local copies are gone. I'd check that nothing else in those files declares a clashing bodyNamed. The search test qualifies the call as fixture::bodyNamed. The fallback is now Earth everywhere. That only matters after a failure has already been recorded, so it affects no passing test. A quick check that every fixture body name still resolves, and that the suites still pass, is enough.